The firmware end-to-end test that upgrades through the program's command line builds everything by hand. It makes its own runtime directory, assembles the environment, starts the program, and on the way out runs a terminate, wait, kill sequence before collecting the output. That boilerplate is long and easy to get wrong, and other tests that launch the program probably need the same steps. The test should launch and stop the program through one shared helper. It must keep the same environment, the long auto-close delay, and capture of the merged output for failure messages.

Today commandLineUpgradeInTheProgram creates a QTemporaryDir and fills it with ProgramProcess::MakeRuntimeDir. It builds the environment with ProgramProcess::Environment, then adds LC_ALL=C and OVU_AUTO_CLOSE_MS=120000. It starts a QProcess with merged channels through ProgramProcess::Start. At the end it calls terminate and waits 20000 ms, falls back to kill with a 5000 ms wait, and reads all output as UTF-8. Only two values vary here: the working folder with its arguments, and the auto-close delay. Everything else is fixed ceremony that belongs in the ProgramProcess helpers. So I want a small RAII-style ProgramProcess::Run object. Its start takes the folder, the argument list and the auto-close milliseconds, and it exposes errorString. Its stop ends the program and returns the collected output.

Run owns the temporary runtime directory, so it lives exactly as long as the process. That removes the risk of the directory being deleted while the program still runs. Run also has to keep LC_ALL=C and the merged-channel mode, because the test matches output text. Stop should keep the same graceful-then-forceful shutdown, so a hung program cannot stall the test indefinitely. The config write that silences driver prompts stays before start; I'll mark it with a short comment. With QProcess no longer used directly, its include can go. The test's assertions on uploaded, the firmware name and the output stay the same. Any other test that uses the Start/Environment pattern should probably move to Run as well, which still needs a look.